Record fields are still addressed by bare strings, and looking a field up by name returns an index that callers must remember to compare with a negative sentinel. A misspelled or absent name only shows up at run time, if at all. I want field access to go through a typed name or a checked lookup that says plainly whether the field exists, and the tests updated to match. The archive-access notice test should also check the exact message wording rather than compare it against the same value the window uses.

Today the import tests build cards with `Record::setText(f.name, ...)` and read them with `chosen.text(f.name)`, passing the raw field name. The decoy loop iterates over `const char*` names and calls `source.indexOf(field)`, guarding with `>= 0` before writing "decoy". The same pattern appears in the generator's `setIf`, which takes a `const char*` and tests the index against a negative value. The record flag test keeps its case field as `const char*`. Nothing in the types separates a name that is known to belong to a layout from an arbitrary string.

The record API is moving to a dedicated `FieldName` type, with `FieldName::of(f)` built from a `FieldDef`, and `RecordLayout::find` returning an optional index in place of `indexOf`'s sentinel. So the tests change to match. `fullCard` and the expected-value lookup wrap the field with `FieldName::of(f)`. The decoy loop switches to `std::string_view` names and `if (const auto i = source.find(field))`, then writes through `*i`. That keeps the rule that a name missing from the source layout is skipped, since the layouts differ per import case. I could keep `indexOf` as a thin wrapper around `find`, but then two idioms would live side by side and the sentinel check would survive. The flag test case struct takes a `FieldName`, and its failure message streams `c.field.view()`, because the type probably does not stream on its own. The `before.at(f.name)` map lookup stays keyed on the plain name.

For the archive notice, the test now states the full Italian text literally. That covers the "archivio." line, the `\n\r\n\r` separator, and the sentence about write privileges in the install folder. Comparing against `kAccessMessage` could never catch a change to the constant itself, and the constant may not stay reachable from the test. The existing `contains("archivio.\n\r\n\rAccertarsi")` check can stay alongside it.

Elsewhere, the `ListWindow` enum and the `listTitle` declaration leave the report header. Any remaining users need a look. The tests should keep pinning several things: only the listed fields of the chosen card are copied, unlisted fields keep their marked values, the decoy never wins, and flags still encode as the same bytes at the same offsets.